The test helpers that describe the fixture data a test builds, one theme of the theme list and one picture slot in a gallery, are named with a "Spec" suffix. In a test suite that name reads as though these were test specifications or expectations, when they are only the setup a test puts on disk before it starts the main window. The helpers should be renamed so their names say they are setup data. Every test that uses them should read the same way, with no change to what the fixtures build or what any test checks.

The shared test header defines two plain structs. TThemeSpec holds one theme of ThemeList.xml: an ID defaulting to "13", a Name defaulting to "Test", and colour, image and direction strings kept as the file holds them. TSlotSpec holds one picture of a slot, with its slot number, title and comment. ThemeListXml turns a vector of theme structs into the XML text. TwoThemes returns the "13" and "14" pair with distinct pad colours. TProgramFixture::MakeResources writes that XML into the resource container, and MakeCollection takes a vector of slot structs, named pictureSpecs, to build picture records and thumbnails.

The trouble is only the name. "Spec" in a test tree invites the reading "specification", as if these structs held expected outcomes, when they are inputs the fixture writes before the form starts. "Setup" fits how the tests use them, since they are mostly built inside SetUp methods or helpers such as TestTheme and Open. So I rename TThemeSpec to TThemeSetup and TSlotSpec to TSlotSetup. To keep the wording consistent, I also rename the MakeCollection parameter pictureSpecs to pictureSetups. The fields, defaults and the order of members stay exactly as they are. I keep the header comments unchanged as well, because they describe the data and never used the word "spec".

I consider keeping the old names as aliases so callers could move over gradually. That would leave two names for one thing, which is the very confusion I am removing, and the callers are all test files in this project. Renaming everywhere at once is cleaner. A parallel struct or a wrapper gains nothing either: this is a pure rename.

The callers need the same edit. The layout, start-up, theme, picture-command, publish, help, donate, publish-option and edit-gallery tests all use the old names. Some pull them in with using-declarations from the test namespace, others write test::TThemeSpec directly, and one declares a TestTheme helper returning the theme type. Each has to switch to the new name, or it will no longer compile. I should also search the project for any remaining TThemeSpec or TSlotSpec, and for pictureSpecs, in files I have not yet opened. Aggregate braces such as {{3, QStringLiteral("Cake")}} bind to TSlotSetup the same way as before, because the member order is untouched.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite still compiles and the existing theme, layout and publish tests pass unchanged. That shows the fixtures still write the same XML and the same picture records.